When an installation runs short of file descriptors, downloads and extractions go back to running side by side as soon as the wait ends. At a tight limit each then takes the descriptors the other needs, and both fail file after file. Once an installation has been short, downloads and extractions should take turns until that installation ends.

Today the shortage record in shortage_state tracks only the current spell: `spell` stays true while a waiter has waited since every wait was last over, and shortage_any returns it. The step_transfer code in the other file lets one download run at a time only while shortage_any holds. Once the spell ends, that gate lifts, and downloads and extractions collide again. I am adding a sticky `turns` flag to the record. shortage_wait sets it when an installation's waiter (installing_waiter) begins a wait. It stays set until the reset that starts a new installation, probably where the rest of the record is cleared. That reset still needs checking so the flag clears there. shortage_taking_turns exposes the flag.

Keying on installing_waiter keeps waits by non-installation waiters from forcing turns. The callers change as well. step_transfer holds off a download while another download runs, or while an extraction runs on the workers. stream_rule keeps one stream. waiting_for_a_turn tells the display apart from a real wait. The test should arm a shortage at a socket, a download file, an archive and a temp file. It then checks that every later socket open finds no other stream slot in use and no unpack_busy.